The run's update log gets lost or mangled on its way to disk. The import now hands over its update log in several parts, but the log callback keeps only the last part it receives. Each night the whole history file is also read back, split into lines and written out again, and a nightly update can log hundreds of thousands of lines. I want the callback to keep the full update log. The run's entry should be added to the end of the history without rewriting it. All log files should be UTF-8, with every line ending in CR LF.

Today `ImportLogCallBack` handles `llUpdateLog` by assigning `m_state.updateLog = logStr`. That was fine when the form sent its update log as one string. Now the form keeps the log in an `import::UpdateLog` and passes it to the callback piece by piece through `handOver`, so plain assignment drops everything except the last piece. The callback has to append instead. I am also changing `RunState::updateLog` to a `QByteArray` that holds UTF-8. The log is kept only to be written to files, so converting it once, as each part arrives, avoids carrying a large `QString` around and re-encoding it later.

`SaveLogFiles` currently takes the update log as a `QString`, splits it into a `QStringList` with `sys::SplitLines`, and joins it again with `JoinLinesCrLf` for each file. The history branch is the expensive part. It reads the entire `_UpdatedData_AllHistory.log` through `sys::ReadTextFile`, splits it, adds the stamp, the update lines and a line of 24 '=', and then rewrites the whole file. The cost of this grows every night even though only a few lines are new. Appending to the open file is the obvious fix. Keeping the current rewrite and just streaming it faster would still rewrite data that has not changed.

Appending only works if the existing file is already in the encoding I am appending. So I first check that the history decodes as UTF-8, using a `QStringDecoder` and reading in 1 MiB pieces so the whole file never has to sit in memory. A history in another encoding goes through the old path: `ReadTextFile` decodes it, and I write it back in UTF-8 with the new entry added. If the last byte is neither LF nor CR, I put CR LF in front of the entry. If any write or the flush fails, I resize the file back to its old size so that a half-written entry never stays in it. A file that does not exist yet opens empty, counts as UTF-8, and simply receives the entry. The run log and the per-run update log now go through `sys::WriteFileAtomic` with bytes already encoded as UTF-8.

Line endings still need handling, because the update log can contain CR, LF or CR LF. `CrLfLines` first checks whether every line already ends in CR LF, including the last one. In that common case it returns the input unchanged and makes no copy. Otherwise it turns each lone CR, each lone LF and each CR LF into a single CR LF, and adds a final CR LF if the text does not end with one. An empty update log stays empty, so the history entry is then just the stamp followed by the separator line.

Other code has to follow the new signature. The header's `SaveLogFiles` and `RunState` change to `QByteArray`. Existing callers need checking, since a `QString()` argument no longer fits, and the test that passed one must pass `QByteArray()`. The batch child in `RunImportChild` currently overwrites `updateLog` with each part's size; it should add the sizes up instead. The form's `UpdateLog()` now returns `m_updateLog.text()` by value.

The tests should check five things. Calling the callback a second time with level 7 must append that part, encoded as UTF-8, after the first. An update log of "a\nb\r\rc" must come out as "a\r\nb\r\n\r\nc\r\n", both in the per-run file and in the history. A UTF-8 history must keep its existing bytes and get the entry added, including when its last line has no line end. A history in a single-byte encoding must be rewritten in UTF-8, so that é becomes C3 A9, with the entry at the end. None of these cases should report a failed file.